FORWARD only passes on the eleven original DMD device calls. When a PinMAME host uses the newer entry points (the _with_Raw shade renders, the luminance renders, the alphanumeric frame with dimmed segments, the console input hook), the real cabinet driver behind the plug-in gets nothing for them, so its display goes blank or stale. Every call should be forwarded: with the host's exact arguments when the driver has the matching entry point, and otherwise in the form a PinMAME host would send a driver that lacks it. A renamed driver should then behave exactly as it did before the plug-in took its name.

Today DeviceForward holds eleven separately typed function pointers and one wrapper method for each, such as Open, Render_RGB24 and Render_16_Shades. Each wrapper goes through the pass template, which skips the call when the pointer is null or when the mutable passing_ flag is set. kDeviceEntryPointNames lists the same eleven names. Nothing in this class knows about the newer entry points. So when the host calls one of them on the plug-in, it has nowhere to send the call. A driver that relies on raw bitplanes or luminance frames sees nothing. A driver without those entry points also gets no fallback frame.

The fix has two halves. Calls the driver has should go through unchanged. For that I replace the hand-written pointer set with the shared DmdDeviceTable and add one member-pointer template: call(&DmdDeviceTable::Render_RGB24, …) invokes the entry when it is non-null. This removes eleven near-identical wrappers. Because the table is the same type the test hosts and BoundDeviceLibrary now bind, the list of names lives in one place instead of being repeated in each. I also add forwarding() and has(DmdEntry) so the driver can ask what the library offers.

The second half needs real logic: the fallbacks for a driver that lacks a newer entry point. I give each newer call its own method. Render_4_Shades_with_Raw and Render_16_Shades_with_Raw fall back to the plain shaded call. Render_PM_Alphanumeric_Dim_Frame falls back to the plain alphanumeric frame without dim. Console_Input_Ptr goes nowhere. The luminance calls, Render_Lum_And_Raw and Render_FloatLum_And_Raw, are the hard case. The caller has to build the legacy frame (legacy_frame.h, using the gameKind recorded at PM_GameSettings) and say whether it has 16 shades. A private shaded helper then picks between the 4- and 16-shade calls and attaches raw bitplanes only when rawCount is non-zero and the driver takes the _with_Raw form. The float variant carries no raw data, so it always takes the plain shaded path. I keep the legacy frame outside this class so forwarding stays a thin dispatcher.

The passing_ flag goes away. As a single bool inside the forwarder, it blocks every forward while any forward is in progress, and its comment assumes the host calls from one thread at a time. I move loop detection to the driver's entry points instead. A thread-local stack of the drivers this thread is inside refuses a call that comes back to a driver it is already inside. It also refuses at a fixed maximum depth rather than risking the stack. A recursive mutex serialises each driver and still lets the preview repaint within its own Render call. That ends a chain of two plug-ins forwarding to each other at the right place. It probably also holds up better if a host calls from more than one thread, though I still need to check how hosts actually behave there.

Other code follows from this. Every forwarding call site in the driver changes to call() or to the new methods. loadForGood's contract becomes "none of the entry points" rather than eleven. kDeviceEntryPointNames goes away in favour of whatever naming the table provides, so its users need a look. The test host's binding moves to bindEntryPoints with a required set.

Tests should pin down several cases. A driver exporting Render_Lum_And_Raw receives the host's exact pointers. A driver with only Render_16_Shades receives the legacy frame. With raw data and a _with_Raw export, the raw form is used. Without raw data, the plain form is used even when _with_Raw exists. The dim alphanumeric call reaches a plain-only driver without the dim argument. Nothing is forwarded while forwarding() is false. Two plug-ins forwarding to each other stop after one round trip.